Saving chart data as text starts from the same steps in more than one window. Each one works out the folder the save dialog opens in, asks for a name, and adds ".txt" when none is typed. Each window repeats that flow, so the windows can drift apart. I want one shared way to choose the text file name. The behaviour should stay the same: cancelling still gives nothing, and a name without an extension still gets ".txt".

Today this file offers SaveStartFolder and WithTextExtension, and a caller such as Graphfrm::Command5_Click does the steps itself. It calls ExamplesFolder on QCoreApplication::applicationDirPath(), passes the result to SaveStartFolder, calls chooseSaveName on the dialogs, returns early on an empty name and then applies WithTextExtension. The analysis window probably does the same thing, since it also includes QCoreApplication. I'll fold all of this into one ChooseTextFileName that takes the Dialogs and the two last-used paths. WithTextExtension goes away because no caller needs it on its own any more. The callers then drop their QCoreApplication include. While I'm here I'll also merge the two back-to-back tarnvale::ui namespace blocks in this file.

The order of the checks matters. An empty result means the dialog was cancelled, and it has to come back empty rather than as ".txt". A name that already has a suffix is left unchanged. A test should use a fake Dialogs to check these cases: a cancelled dialog gives an empty string, "data" becomes "data.txt", and "data.csv" stays as it is. The test should also check that the dialog is told to open in the folder SaveStartFolder picks.